Converting large observation files is slower than it should be. During the observation phase, every line of input, including the many observation lines inside each epoch that are copied to the output unchanged, is scanned and dispatched on its own. Those lines make up most of the file. They should be forwarded in bulk as a single run so conversion gets faster, while the output stays exactly the same. When debug output is enabled, every line must still be examined individually.

Right now `feedObservations` loops with `memchr` for each newline and passes every complete line to `handleLine`. That holds even for the observation lines of an epoch, which get written out as they stand. The per-line dispatch is the cost I want to remove. The observations state probably already knows how many upcoming lines are plain observation lines for the current epoch, so I ask it for that number (`observationLinesToPass`). I skip that many newlines with a small helper that does repeated `memchr` and counts how many lines it actually found before the end of the block. I hand the whole span to `writer_.pass` at once and report the count back through `passObservationLines`, so the remaining count stays correct across block boundaries. If the block ends before the run does, I stop and let the next block continue. A partial trailing line goes back to the caller as before. I have not confirmed that the observations and writer classes provide these calls, so I still need to check them and add them where they are missing.

I skip the fast path whenever `debug_.enabled()`, because the debug channel shows each line and must keep doing so. Edge cases worth covering: a run that splits across blocks, a run that ends exactly at a block end, a zero count, and a final line with no newline. Tests should check that the output is byte-identical to line-by-line processing when the input is cut into blocks at arbitrary points, and that debug mode still handles every line individually.